Opening the MTC timed text editor and closing it again without edits does not give back the same syllable table. A syllable that ends in a blank just before a line break loses that blank, or the blank cannot be seen in the text at all. The line breaks after the last sung syllable, and runs of empty lines, also do not always come back as the song had them. An unchanged edit should leave every syllable, blank, line break and tick exactly as it was, so that opening the editor never quietly changes a song.

Today `StartMtcEditing` only drops a trailing '-' from a line that comes before a new-line-marker line. A trailing blank stays at the end of the line, where it is invisible and easy to lose. On the way back, `FinishMtcEditing` runs `KeepEmptyLineRuns` and then `KeepTrailingLineBreaks`, and after that it strips a trailing space from every entry that comes before a line break. That blanket strip decides the blank's fate with no help from the text, so the text and the table can disagree. I want the text to carry the blank visibly. In a line followed by a marker line, and that is not a marker line itself, I turn the trailing blanks of the syllable text into '_'. The text starts after the first space, which ends the position. If the line has no space, `find` gives npos and adding one gives 0, so the whole line is scanned, which is still harmless. Reading "_" back should give the word space, and the line break then takes it away. I still need to check that the reader really handles '_' and breaks this way before I rely on it.

Once that holds, the global strip is no longer needed. The one place that still has to give up a blank is the last read entry, when `KeepTrailingLineBreaks` has appended the song's old breaks after it. That is because those breaks were never in the text. So I note the entry count before the call and strip only that entry's space when the count has grown. I also move `KeepEmptyLineRuns` after it, probably so the runs are matched against a table that already ends the way the old one did. Its loop now starts counting runs at index 0, so runs at the table's start count too.

Tests should round-trip, through the MTC text unchanged, a syllable with a blank before a line break, breaks after the last word, a table of only title and artist lines, and a table with no title lines. They should check rows and ticks exactly.